The form runtime and its test helpers carry state and functions that nothing uses. The runtime keeps a stack of modal forms that is pushed and popped but never read. A form stores whether its border is fixed and never reads that back. There are also unused helpers: collecting unloaded forms, asking whether a modal hook is set, the lower and upper bounds of control arrays, and a shared reference directory for tests. This dead surface misleads readers and has to be kept in step with real state. It should go, with no change in behaviour.

Today `Form::show(true)` pushes the form onto `rt.modalStack_` before it runs the nested loop and erases it afterwards. `destroyAllForms` clears the stack, and `formDestroyed` removes entries from it. As far as I can tell nothing ever reads it: whether a form is modal is decided by `modal_` and the window's modality. `setFixedBorder` likewise writes `fixedBorder_` and then works only on the window flags, so the field is written but never consulted. `collectUnloaded`, `hasModalHook`, the control array's `lbound`/`ubound` and the test helper `sharedReferenceDir` probably have no callers. I still need to grep the whole project, tests included, before I delete them.

The other option is to start using the stack, for example to choose which window regains activation. But the code already returns to `opener`, which it captures from `rt.active_`, and it has `activationOrder_`, so a second record of the same thing would only drift. Removing it is simpler. `graveyard_` has to stay, since other code may still fill it. Only the public method that cleared it goes away, and I should check that unloaded forms are still released some other way, probably in `destroyAllForms` or the destructor.

Edge case: `setFixedBorder` called before the window exists now keeps nothing. That was already true in effect, because the stored value was never reapplied. The header comment that speaks of a "modal stack" needs rewording, and so does the navigation comment about empty placeholder functions. Tests should confirm that nested modal shows still return activation to the opener, and that destroying a form during a modal loop still works.